Two test suites each carry their own copy of the same "run a zelk-script file in a child process" routine. It forks, redirects stdout and stderr to files, points XDG_CONFIG_HOME at a temp config dir, calls the runner, and collects the exit status. These copies will drift. The tests should share one helper that runs a script exactly as zelk-script would and reports its status and output.

In this RunnerTest file, `run` writes test.zs into `dir`, flushes, and forks. The child reopens stdout and stderr onto `dir/out` and `dir/err`, sets XDG_CONFIG_HOME to `dir/config`, calls `script::runnerMain` with argv {"zelk-script", path}, flushes, and `_exit`s with the status. The parent waits and reads the out and err files into a local `Result`. If the child did not exit normally, `status` is -1. ImportRoad has a near-identical block that returns only the status. I'll move this into a shared `runZelkScript(dir, scriptPath)` in support/runscript.h that returns a `ScriptRun`. That struct must hold `status`, `out` and `err`, with the same -1 meaning for an abnormal exit. In this file I alias `Result` to `ScriptRun` so the existing assertions on `r.status`, `r.out` and `r.err` compile unchanged. The tempdir and runner includes then leave this file, because the helper owns that dependency.

ImportRoad's `run` becomes `runZelkScript(...).status`. Its tempdir and runner includes stay for now; whether it still needs the runner include is worth a check later. One detail the helper has to preserve is flushing before the fork, so buffered parent output isn't duplicated in the child. Another is that each call overwrites the out and err files in `dir`. Existing tests should keep passing unchanged, since the behaviour is identical. That covers status, captured stdout and stderr, and config isolation.